The float spin edit's paste is inconsistent. The paste key puts any clipboard text in, even text the edit refuses when typed. Drag-and-drop bypasses all checks. The context menu only disables Paste/Cut/Delete when clipboard changes aren't allowed. Every way of inserting text should obey one rule: it goes in only if each character could be typed here.

Right now TFloatSpinEdit's keyPressEvent only swallows the paste and cut keys when CanChangeByClipboard() is false. Otherwise it hands them to the base edit, so pasted text skips IsValidChar entirely. The contextMenuEvent override builds the standard menu and greys out Paste/Cut/Delete, and nothing filters drops. I'll add a public PasteText(const QString&) that returns early unless CanChangeByClipboard(). It runs each character through IsValidChar inside RunHandled and rejects the whole text if any character fails, because a partial number is worse than none. Control characters below 32 get skipped, so a copied cell's trailing line break doesn't block the paste. The kept string goes in with insert().

The paste key will call PasteText with the clipboard text. Cut keeps its old guard. Rather than patching the menu per widget, I'll attach a TEditInsert helper with PasteText and CanChangeByClipboard, as TEsgSpinEdit does, so drops and the menu's Paste share the rule. That removes the contextMenuEvent override here. Tests should check that "1.5\n" pastes, that "1a" leaves the text unchanged, and that nothing changes when clipboard edits are disallowed.